Callers that read or write a block at a known offset currently have to save the file's mark, seek, transfer, and seek back. That costs three system calls per block and disturbs the mark for anyone else using it. I want a way to read or write at a position measured from the start of the file, in one call, without moving the mark. A read running past the end should report end of file (-39) and still return the bytes that were there. A write past the end should grow the file. Errors should match what the ordinary read and write give.

Today the only transfers in this layer are Read_SysFiles and Write_SysFiles, which work at the current mark. GetPosition_SysFiles and the seek routine are the only way to aim them. A caller wanting a block at an offset therefore pays a seek, the transfer, and usually a seek back, and the mark changes in between. The system already offers pread and pwrite, which take an offset and leave the descriptor's position alone. Wrapping those is simpler and cheaper than building a helper on top of the existing seek and transfer.

I'll give the new pair the same shape as the existing calls. Count goes in as the wanted size and comes back as the number actually moved, and it is set to zero before anything is checked. A reference we don't own gives BadReference_SysFiles. A negative count, a negative position, or a null buffer with work to do gives ParamError_SysFiles. The loop retries on EINTR and keeps going after short transfers. A zero-byte read means end of file, so it returns EndOfFile_SysFiles with the partial count. A zero-byte write is reported as DiskFull_SysFiles. EBADF maps to Permission_SysFiles on read and WritePermission_SysFiles on write. Everything else goes through FromErrno_SysFiles. The write also consults FaultOf with WriteOp_SysFiles so injected faults reach it. I still need to check that the plain write does the same.

The header needs declarations and a comment stating the end-of-file and growth behaviour. The byte-file layer above needs matching 64-bit entry points. Tests should pin down these cases:
- The mark is unchanged after both calls.
- A read straddling the end gives -39 with the right count.
- A write past the end extends the length.
- A negative position is rejected with count left at zero.
- An injected write fault is returned.